The error-propagation macros in this header, and much of the surrounding code, do not match the project's formatter output. Trailing backslashes sit in a padded column, and signatures and calls wrap at a narrower width than the configured one. Running the formatter therefore rewrites these files. The code should already be in formatter-clean state, so formatting checks pass and real diffs are not buried in whitespace noise.

TN_TRY and TN_TRY_MAP are GNU statement expressions. Each evaluates its argument once into tn_try_result_. On failure it returns std::unexpected, carrying the moved error, or the mapped error in the MAP case. On success it yields the moved value. That logic is fine. The only problem is the line-continuation backslashes: they are padded one column past where the formatter aligns them, so a format pass keeps touching the header. I will re-align them to the formatter's column and leave every token of the macro bodies alone. This matters because the body is duplicated into every caller, so any slip would change behaviour everywhere.

The same formatter pass has to run over the callers. It rejoins parameter lists at the wider limit, re-wraps the nested TN_TRY_MAP call in create_server_job, removes a stray blank line, and puts the upload_starter include back in sorted order. None of this should change behaviour. The test is that the build and existing tests stay green and that a formatter check run afterwards reports no diffs.